Game file handling works only on real disk paths, so saving, loading, shuffling and clean-up cannot be tried in tests without touching the filesystem. The game should reach its files through a folder it is given, so tests can supply one in memory while play still uses the real folder on disk.

Right now the Game struct holds the console, the speaker, the options, random state and the lasting state. The shuffle and clean-up code take a folder std::filesystem::path and build file paths themselves, while save and load take the file's std::filesystem::path. To let those functions take an abstract GameFolder, the game needs one it can pass on. So Game gains a GameFolder reference, held like console and speaker, meaning the caller owns it and must keep it alive for as long as the game runs. I prefer a reference to a stored path because a path ties everything to the disk. A reference also lets the terminal frontend hand in a DiskFolder built from options.gameFolder.

Every place that constructs a Game must now pass a folder. The play entry point builds a DiskFolder, and the test fixtures build a MemoryFolder. Other callers of ShuffleObjects, LoadObjects, SaveObjects and the game file functions still need a look, to make sure they use game.folder and no longer use a path. A test should check that a shuffle writes its starting file into a MemoryFolder, and that a loaded game reads from it.